The xlsx answer cuts a long cell text at 32,767 bytes. Excel, however, counts a cell's characters in UTF-16 code units. Text in umlauts, emoji or other multi-byte characters is therefore cut far shorter than a cell could hold. Cells should keep as much text as Excel allows, counted the way Excel counts it. Each cut should also be reported, so that the user knows which cells lost text.

Today `fitted` keeps its own local 32767 limit and compares it with the byte length. When a text is too long, it steps back from byte 32767 past continuation bytes so the cut lands before a character. That treats "ä" as two units where Excel counts one, so German text loses about half of what fits. The fix is to count units rather than bytes: lead bytes of 0xF0 and up start characters beyond U+FFFF, and those count twice, like a surrogate pair. Every other lead byte counts once, and continuation bytes count nothing. The shortcut for texts of at most kMaxCellText bytes stays correct, because units never outnumber bytes. The cut goes before the character whose width would pass the limit, so a two-unit character that lands on unit 32767 is dropped whole.

I am moving the limit into the header as `kMaxCellText` so that the message and the writer share it. The writer has no channel for warnings, so I am adding `cuts()`. It holds one line per cut cell, naming the cell and the limit, and `text()` appends to it when the kept text is shorter than the input. Callers probably still need to print these. Tests should pin 32767 umlauts kept whole, 32768 cut to 32767, and clefs plus one ASCII character reaching exactly 32767 kept whole.